When the program handles large replies, it copies several megabytes, frees the copy and then allocates another one of the same size. Today the memory allocator's default behaviour gives each freed block of that size back to the system. The next copy then takes fresh pages, and the process pays a page fault for every page it fills. The process should instead keep such blocks and reuse them, so that repeated large copies stop costing that time.

With the C library's default settings, an allocation of many megabytes is probably served by its own mapping. Freeing it probably unmaps it, and the next request of the same size maps new zeroed pages that fault one by one as they are written. A reply copied after another therefore refills thousands of pages each time. Reusing a buffer at each call site would also avoid this, but copies of that size happen in many places. I would rather adjust the allocator once at startup through a single call, AjustarAlocadorDeMemoria, so that large freed blocks stay in the process and are not trimmed back. The call should be harmless if it runs more than once, since the test calls it too. The startup path of the program still needs a look to wire the call in early.

The test should pin down the behaviour itself rather than the particular settings. It allocates 16 MiB, writes one byte every 4096 bytes, and frees the block. It does this once to warm up, then reads ru_minflt through getrusage, and then does it again. With reuse, the second round should cause almost no new minor faults, and I bound it at fewer than 64. A fresh mapping would cost thousands of faults, so the margin is wide. The stride assumes 4 KiB pages, but on larger pages the stride only touches the same page several times, so the check still holds. The test needs sys/resource.h for getrusage and cstdlib for malloc and free.